When the player rides a mount that the mount table has no entry for, movement pacing breaks. The unknown mount's delay reads as 0, so the step is treated as finished at once: the move-ready flag comes straight back on the next pass and the scroll offset jumps to the end. The player then moves as fast as frames allow. Riding an unknown mount should behave like being polymorphed before the form's figures arrive: the player keeps his own move delay. A mount the table knows should still set its own pace.

The move delay is probably chosen by status. Under HN_POLYMORPHED with no figures yet (poly_move_delay of 0), the existing test already checks that move_delay_ms() falls back to the player's own value and that move_step_ready stays 0 two milliseconds after TIMER_MOVE is set. Under HN_MOUNTED the delay comes from the mount table. For a mount id the table does not contain, the lookup yields 0. The comment in scroll_offset_for says so plainly: "An unknown mount's delay reads 0: the step is over at once." With a delay of 0 or less the step counts as already done, so the ready flag returns on the very next tick.

I could leave this to the consumers and have each caller treat 0 as "use the player's pace". That would spread the fallback across scroll_offset_for, the tick code and anywhere else the delay is read. It is better for move_delay_ms() to resolve the fallback once, the same way it already does for a form without figures. The guard in scroll_offset_for for delay_ms <= 0 stays in place as a general safeguard, and its comment should no longer blame unknown mounts. I still need to check the other readers of the mount delay to confirm none of them depends on the 0 value.

The test should cover all three cases in one loop and call SetUp() and mounts.load() for each case. The first case is polymorphed with no mount. The second is mounted on id 99, which should not be in the table. The third is mounted on id 1, which should give 180 ms. The mount arrives through an "H" record, and the status through the "@" record. For each case the test should assert that the status is set, that the delay is greater than 1, that move_step_ready is still 0 after 2 ms, and that move_delay_ms() equals either the player's own delay or the mount's delay. Each failure message except the status check should carry the mount id so a failing case is easy to identify.